Big- and little-endian byte decoding is written out by hand again and again across the ISO box iterator, the MP4 readers and the dashcam telemetry readers. Each copy is a separate chance to get a shift or a cast wrong. Reading multi-byte fields should work the same way everywhere, from one shared place.

Right now the box iterator keeps a private be32 in an anonymous namespace. It builds the 64-bit extended box size by hand from two be32 calls on header + 8 and header + 12. The movie and sample-table readers each carry their own copies of be32 and be64. The BlackVue reader has char-pointer variants of its own. The Novatek block decoder builds little-endian values with shifts and std::bit_cast. I'm pulling all of this into a shared core/common/ByteOrder.h and including it here, so the iterator's local be32 goes away and the largesize field is read with be64(header + 8).

The 64-bit read has to give exactly the same value as before: the high word comes from bytes 8–11 and the low word from bytes 12–15. The callers pass both uint8_t and char pointers, so the shared helpers probably have to accept both. For char input, the sign must not leak into the shifts.

A test should pin down that a box with size == 1 and a known 64-bit largesize parses to that value. It should also use a largesize with the top bit of a byte set, to catch sign-extension mistakes.